When the Wallis test (CWA) or the rank test (CRA) is refused because of a gap, the only message is "Existen valores missing". The user is not told which series holds the gap or where it is. These refusals should name the series and the first observation with a missing value, the way the estimations already do, so the gap can be found and fixed.

Today rankTestSteps folds two kinds of failure into one check. A bad range (first negative, last_ before first, or last_ at or past kMaxObservations) and a gap in the ordering or residual column both end in failAt with the bare kMissingValues text. I want to split these. The range failures keep the plain message. For the gaps, I walk t from first to last_ and stop at the first observation where the ordering column or the residual column is absent. At that t I check the ordering column first, then the residual column. The message comes from missingValuesAt and names the ordering as the user wrote it (trimmedText(ordering)) or "_RES". The Wallis path needs the same treatment, and that code still needs a look. Separately, firstUnknownName now checks findSeries first, since a weight or an ordering is mostly made of series words.

In the tests I expect "[G] en 8" for a gap set at index 7 and "[_RES] en 4" for index 3, so the message probably counts observations from 1. That format comes from missingValuesAt and I should confirm it there. lastMessage alone would not catch a stray extra message, so I add a messages() helper. Each test clears platform.messages just before the refused command, then checks that exactly one message appears and pins its full text. The rank test still checks that the series and _BETA come through unchanged.